Test code finds files in tests/cases by spelling out paths relative to the test data folder, such as "../cases/...". Quoted command-word splitting is also copied across several tests. Both should be shared test helpers, so tests locate case files one way and split commands the same way.

This fixture builds lake.geojson by reading test::dataFile("../cases/polygon-with-hole.geojson"). That means it reaches the cases folder by going up out of the data folder. tableRows builds the same path by hand from TESSALINE_TEST_DATA, and the case runner derives kCases from the data folder's parent. That is three spellings of one location. I'm adding test::caseFile(name) next to tableRows and routing all of these through it, so a move of tests/cases only needs one edit. The fixture will call test::caseFile("polygon-with-hole.geojson") directly.

In the same helper file, I'm moving the std::quoted word-splitting loop into commandWords, which the case runner and the command-line table both duplicate. The runner still rewrites the words in place afterwards. tableRows' parameter shadows the new function's name, so I'm renaming it to table. The behaviour of these tests should not change. The fixture still has to open its lake.geojson among openChoices.